The peer rows in the font, line-pattern and fill-pattern reading benchmark are easy to misread. The fread rows beside the stream readers and the from_chars rows beside the text-file readers only pull in bytes or tokenise text. They build, check and store no record, yet their names present them as like-for-like peers. Anyone comparing the output could take the gap for overhead in our readers. The peer rows should be named and described as upper bounds on what our readers could reach, so that the report cannot be mistaken for a comparison of equal work.

The file times our readers on three kinds of data: a GFN stream of 16 fonts with its 16 .gfn files, and LPT and PAT streams of 2000 patterns with their .lpt and .pat files. Each reader row has a peer beside it. BM_GfnStreamFread, BM_LptStreamFread and BM_PatStreamFread call FreadStream on the same stream file. BM_GfnFilesFromChars, BM_LptFileFromChars and BM_PatFileFromChars call TokeniseText on the same text files. All twelve are registered through the ROW macro with five repetitions, aggregates only, in microseconds. Of the rows, the header says only that every row is warm.

The trouble is what the peers do. The reader rows call hCreatS_GFN, hCreatS_LPT or hCreatS_PAT, or their file counterparts, and then destroy what they built, so each one builds a whole record. The fread peer only moves bytes, and the from_chars peer only splits and converts text. Neither builds, checks or stores a record. A row name such as BM_LptStreamFread puts that row on the same footing as BM_LptStream, and the reported throughput invites a ratio that means nothing. The honest reading is that the peer is a bound: its throughput is a ceiling and its time a floor for ours.

I could make the peers do equal work, but that would mean writing a second reader for each format, which is the very thing under test. I could drop the peers, but they are useful: they show how far our readers are from the cost of just touching the bytes. I could also attach a label with state.SetLabel. The xdr benchmark has just dropped its "one call per element" label in favour of putting the distinction in the row names. A name shows up in every reporter and in every aggregate row, while a label is easy to miss. So I am appending Ceiling to each peer's function name. That gives BM_GfnStreamFreadCeiling, BM_GfnFilesFromCharsCeiling and so on, and the ROW registrations use the same names. The bodies stay as they are, still passing the same paths to FreadStream and TokeniseText.

The header comment gets a sentence that states the reason plainly. It says the peers do less than a reader, which is why their rows are named ceilings (of throughput; of time, floors). It also says they bound our rows and do not match their work. This keeps the file consistent with the neighbouring benchmarks, which now spell out exactly what each side does.

Renaming rows changes the names in the benchmark output, including the mean, median and stddev aggregate rows. Any script, filter regex, recorded baseline or document that matches on the old names needs a look. A filter like Fread$ or FromChars$ would silently stop matching. The reader rows keep their names, so comparisons of our own throughput over time carry on unbroken. The order of registration stays the same, each reader followed by its ceiling.

There is no behaviour to test beyond registration. Listing the tests with --benchmark_list_tests should show the six reader rows unchanged and the six peers ending in Ceiling, with none of the old peer names left. A quick filtered run of one ceiling row confirms that the macro still expands and that the aggregates are reported under the new names.